The emulated wave input layer has no way to stop recording at the present moment while keeping the queued buffers. A caller such as the audio input stream cannot end a run without losing what the device captured up to that point. We need a waveInStop that, like on Windows, hands back the buffer in progress with what it holds, leaves the unbegun buffers queued, and lets waveInStart resume recording.

Today the header offers waveInStart and waveInReset. A reset hands back every queued buffer, and it is bounded to about a fifth of a second. Nothing records what the PCM has captured up to the present into the buffers before they come back, so stopping a run drops the tail. I am declaring waveInStop beside them, with the same bounded return, so callers can rely on it not hanging on a stuck PCM. Its semantics follow Windows: buffers that fill are handed back, then the one begun with what it holds, and the rest stay queued for a later waveInStart.

On the device side, the thread has to drain the PCM into the headers and stop it. The PCM is then left stopped and is prepared again only at the next start, so a sound server does not hand on stale sound. The audio input stream probably needs to call stop and then reset so it gets everything captured. A real-time test should check that stop returns after the begun buffer is back and holds data up to the call, and that a start afterwards records into the remaining buffers.